The content digest of a Google contact entry can only be computed from a live entry object. The new on-disk cache of the Google contact list keeps each entry's XML bytes and has to digest those stored bytes directly, without first rebuilding an entry. Code outside this file needs a way to get that digest from the bytes alone.

Today googleContentDigest asks the entry for writtenXMLData and parses those bytes with a per-thread libxml2 parser context. It then feeds the root element into a Digest. If there are no bytes, the parser context is missing, or the document has no root, it falls back to googleContentDigestOfTree. Because the parse and the fallback are tied to having an entry, a caller that holds only the bytes, such as the cache that keeps entries' XML on disk, probably cannot reuse the fast path.

I'll split the parse-and-digest step into its own function that takes platform::Bytes and returns std::optional<uint64_t>. It returns nullopt wherever the old code fell back: no parser context, or no document or root. googleContentDigest keeps its behaviour by calling the new function and falling back to the tree form on nullopt. The header needs <optional>. A test should check that digesting the written bytes matches googleContentDigest and googleContentDigestOfTree, and that malformed bytes give nullopt.